The source files do not follow one consistent layout. Some put opening braces on their own line and others keep them on the same line. Long calls are wrapped at different widths. The code should be brought to a single formatting style across the project, with no change in behavior, so that future diffs show only real edits.

This small e2e_lock helper opens the `namespace` with its brace on the next line. Its `WriteFile` call in `WriteOut` and its `CreateFileW` call in `wmain` are wrapped at a wider column than the rest of the project now uses. The other files are being reformatted the same way. Allman-style braces become attached braces, constructor initializer lists move onto their own line, and long calls are broken at a narrower width. Leaving this file alone would keep the mixed style in place, and the next formatter run would probably churn it anyway.

I am only re-wrapping, not rewriting. The arguments, their order and the casts stay exactly as they are. So `CreateFileW` still opens `argv[1]` with no sharing and `OPEN_EXISTING`, and the error text stays "error %lu\n". Nothing here can change behavior, so no new test is needed. The existing end-to-end tests that use this lock helper should pass unchanged, and the build should stay warning-free.